The program has no way to recover unsaved work after a crash. The document commands in the main window and in the raw-data editor (new, open, save, save as, discard on close, cell edits) never tell anyone what happened to the open document. A recovery feature needs to follow these moments, and it needs to be able to hold back an open or a save. Without that, edits since the last save are lost when the program dies.

Today the shared helpers SaveFirstIfChanged and SaveUnderItsName do their work silently. SaveFirstIfChanged returns true on a "No" answer and drops the changes without a word. SaveUnderItsName picks a name when the document is unnamed, runs beforeSave, and calls session.SaveDocument. The main window and the editor each call these helpers, and each also has its own new, open and save-as paths that change the document. A recovery mechanism needs to hear about edits, saves, discards and replacements. It also has to be able to refuse an open or a save, for example while a recovery question is pending. So I will give each window a DocumentEvents object and pass it into the helpers, rather than have the helpers reach back into a particular window.

In SaveUnderItsName the veto check goes first, before any file dialog, and only when the veto is connected, so an unconnected signal changes nothing. Saved fires only after SaveDocument returns, and Discarded fires only on "No". The callers also need changes. Save As must raise Saved, new and open must raise Replaced before the grid is built, and cell edits go through a MarkEdited. Tests should check that Discarded fires only on "No", that a veto stops the save before any dialog opens, and that Saved fires after a real save and not after a cancelled name choice.